The core's library-load notifications carry too little. LOAD_LIBRARY and POST_LOAD_LIBRARY arrive only as bare type names through a single test-only callback. A handler cannot tell which library is being loaded, and with nested loads the two POST events look the same. These events should go through the normal event service, so any number of handlers can subscribe. Each event should carry the loading library's own name, and both phases of one load should be the same event object. The loader tests should then check names and nesting exactly.

Today the loader fixture builds its session as `core_session{false}`. The recorder learns about events by installing itself as the one global core event function and getting a type string. From that it can only write "LOAD_LIBRARY" or "POST_LOAD_LIBRARY", plus whatever the probe reports. Nothing says which library the event belongs to. In the nesting test, where kiv_test_nested loads kiv_test_good from its entry, the expectation ends in two identical "POST_LOAD_LIBRARY[2]" entries. So the test cannot confirm that the inner load finishes before the outer one.

The cause is that the loader raises these events through a side channel rather than the event service, with no event object behind them. I want the loader to build one event object per load that holds the library name. It raises that object as LOAD_LIBRARY and then re-types the same object as POST_LOAD_LIBRARY, rather than creating a second object. The alternative the old code points toward is to widen the callback's signature to pass a name. But that keeps a single global slot, which only one listener can use, and it still leaves real handlers without a way to subscribe. Going through the event service fixes both. Re-using one object also lets a handler hold per-load state across both phases.

This means the recorder must subscribe with handlers for the load events (and ENV_UPDATED, which the config tests need), and it has to live while an event service exists. So the loader fixture moves to the default `core_session`, which in the config tests' own description is the whole core with its event service and threads. The config tests are being split into fixtures for the same reason: some need the core without its event service, some need the core not yet entered, and some need everything. Recorded names become "LOAD_LIBRARY(name)" with the probe text still in brackets after the name. `count` now matches by prefix, so both "LOAD_LIBRARY" and "LOAD_LIBRARY(kiv_test_good)" work as queries.

There are edge cases to keep. A library whose entry fails stays listed and gets only its LOAD event, with no POST event. A second request must not raise anything again. A nested entry whose own inner load fails likewise leaves only the outer "LOAD_LIBRARY(kiv_test_nested)". The probe must still see the library listed during both events.

The tests should pin down several things. Every expected name should include the library name. The nested order should read: LOAD nested, LOAD good, POST good, POST nested. Comparing the delivered object pointers for kiv_test_good should show exactly two events sharing one address. That is one check for re-typing rather than creating a second object. Though both events arrive during a single load call, the address could still have been freed and reused in between.